The print command can only write its result to a named regular file, so it can't sit in a pipeline the way most Unix tools do. I want "-o -" to mean standard output. Device data should stream out as the job produces it. An XPS package should still arrive whole, and back sides from manual duplex should still be appended to it. The closing message should say "standard output". Separately, a watermark image the user names on the command line is currently held back by the watermark folder's rule. The user's own choice should be honoured wherever the file lies.

Today RunPrintCommand treats options.output strictly as a path. ReadFileAtOutput refuses an output that is the input, and UnusableOutput refuses anything that is not a regular file. COutputFile then creates a temporary file that Commit moves into place. CarryOutDesktopRequests hands the manual-duplex program the realpath of that temporary file through kDesktopDeviceVariable. None of this has a way to say "standard output", and "-" would just be taken as a file name. For that name, both path checks have to be skipped.

There are two kinds of output, and they need different handling. When the last filter's output is FilterOutput::kDevice, the bytes are a plain stream, so I can set request.outputFd to STDOUT_FILENO and skip COutputFile entirely. A package is different: its directory is written last, so it has to be finished before it is read. For that case I create the output in a temporary path under TMPDIR, falling back to /tmp. Once the job is done, I copy it to stdout with fread/fwrite, flush, and discard the file. A write or flush failure becomes an error built from strerror(errno), and the command exits with kExitFailed. Streaming device data means a failed job leaves whatever was already written. I'll note that in a comment rather than buffer everything, because buffering would defeat the point of a pipe.

The manual-duplex program appends back sides by the name in kDesktopDeviceVariable. In the streamed case I pass the literal "/dev/stdout". Running realpath on it would probably resolve to a descriptor path tied to this process, or fail outright on a pipe, so I make that name an exception and set it as given. In the package case the device stays the temporary path, so back sides land in the file before it is copied out. That keeps the "appears whole" promise. The final Commit branch becomes a three-way choice. With stdout and streaming there is nothing left to do; with stdout and a package I run the copy; otherwise Commit runs as before. The pages message names "standard output" instead of "-".

The watermark change rides along in the same function. Users give a watermark-file job option, but the watermark folder's rule keeps out images outside that folder, which defeats the purpose of naming one explicitly. I look for the last watermark-file option, since later options win, and resolve it with realpath. The result goes into description.userWatermarkFile, which FillPropertyBag sets as "UserWatermarkFile" when it is non-empty. If realpath fails, the value is empty and no property is set, so the usual path handling still applies.

In the argument parser, "-o" now rejects a second occurrence, and values that look like lp-style job options. That keeps "-o -" from being confused with something else. It should be checked that "-" itself passes that check: it contains no '=', so it does.

Tests should pin down several things. "-o -" with a RIP-ending chain writes the device bytes to stdout and creates no file named "-". A chain ending before the RIP yields a complete, readable package on stdout, and the temporary file is gone afterwards. Manual-duplex back sides appear in both forms. The input-equals-output and not-a-regular-file errors are not raised for "-". The summary line on stderr says "standard output", so stdout itself carries nothing but the data. For the watermark, a relative watermark-file path outside the watermark folder should arrive absolutely as UserWatermarkFile, and the last of several options should be the one used.